The colour swatch used by the text style dialog is built into that dialog, and it only understands our stored record colours. Other editors need the same small clickable colour box, and they should be able to use it without depending on the text dialog or on the record colour format. The swatch should become a general widget that just shows an ordinary display colour. The text dialog must behave exactly as before: the same defaults (red text, black shadow, yellow fill), and record colours kept exactly as stored, system colour codes included, when shown, edited, undone or written back.

Today the dialog's header declares `ColourSwatch` itself. It holds an `int32_t` record colour (0x00BBGGRR or a system colour code), paints it through `layerColor(colour_, 255)`, and emits `released` with the mouse button. Its constructor takes an object name and a colour. The dialog treats the swatch as the place where the colour lives. `textColour()`, `fillColour()`, `writeControlsInto`, `takeSnapshot`, `swatchReleased` and the undo snapshot all read `Shape12->colour()`, `Shape43->colour()` and `Shape1->colour()`. `showLayer` and `putBack` push record colours straight into the swatches.

I want the swatch to live in its own shared header and work with a `QColor`. It will be built from a `QColor` and a parent, `setColour` will take a `QColor`, and `colour()` will return one. That makes it usable elsewhere, but the dialog can no longer use the swatch as its store. Going from a record colour to a `QColor` resolves system colour codes to concrete RGB. If I read a `QColor` back and ran it through `recordColour`, a system code would quietly turn into a fixed colour and be written into the layer.

One option is to attach the record value to each swatch, either as a dynamic property or with a dialog-local subclass. That would put the record format back into the widget, which is what I am trying to remove. Instead the dialog will own three members, `textColour_`, `shadowColour_` and `fillColour_`. They are initialised in the constructor to kRed, kBlack and kYellow, the same defaults the swatches had before. Two private helpers, `swatchColour` and `setSwatchColour`, map a swatch pointer to its member. Shape12 maps to text, Shape43 to shadow, and anything else to fill, the same selection `swatchReleased` already uses for the layer fields. The setter stores the record value and repaints the swatch with `layerColor(colour, 255)`. Every place that read or set a swatch colour goes through these helpers. The chooser is seeded from the stored record value, not from the swatch's `QColor`. The members are set in the initialiser list, so they are ready before `createControls` builds the swatches from them.

Because the constructor no longer takes a name, each swatch needs a separate `setObjectName` so it keeps "Shape12", "Shape43" and "Shape1". Tests and lookups probably find them by those names. The header now only forward-declares `ColourSwatch`, so the source file includes the new header. The build file list probably needs the new widget added. I also need to check that the new widget still emits `released(Qt::MouseButton)` in the form `connectHandlers` connects to.

For edge cases, the first is the fall-through in the mapping: any swatch that is not Shape12 or Shape43 counts as fill. That is fine while only three swatches exist, but a fourth would be wrong without any warning. The second is system colour codes. These must come out of `writeControlsInto` and `takeSnapshot` unchanged after `showLayer` or `putBack`, even though the swatch itself only shows their resolved RGB.

The existing swatch test needs updating. It should set `Qt::black` on the swatch and expect `colour()` to be `QColor(0x12, 0x34, 0x56)` after a chooser pick, while the layer field still holds 0x563412. It should also include `ColourSwatch.h`. A further check worth adding is a round trip: show a layer whose text colour is a system colour code, write the controls back, and confirm the stored value is identical.